The user-space adjtimex tests no longer describe how the clock behaves, and one of them is too loose to catch a slewing error. Right after a leap insertion is requested, ntp_adjtime still reports TIME_OK; TIME_INS only shows up once the next second is reached. The test expects TIME_INS from the start and counts only two state changes. The adjtime slew test accepts a 5% error on a 1 ms slew. I want both tests to follow the real sequence TIME_OK → TIME_INS → TIME_OOP → TIME_WAIT and to hold the slew to a tighter bound.

The leap test sets STA_PLL | STA_INS, asserts that ntp_adjtime returns TIME_OK, then samples every 100 ms starting from prev_state = TIME_INS. It allows only INS→OOP and OOP→WAIT and expects exactly two transitions. A status write only records the request, though. The state machine arms the insertion in second_overflow on the next second, as the kernel-side StatusWrites test shows. So the first samples legitimately read TIME_OK, and the current loop counts the OK→INS step as bad. I'll start prev_state at TIME_OK, add OK→INS to the allowed transitions and expect three states seen. The final TIME_WAIT check and the 23:59:59 window stay as they are. Loosening the test to ignore the first transition would be simpler, but it would no longer check that arming happens at all.

In the slew test, adjtime reports a zero remaining offset after one second, but the tick-length multiplier probably applies the last part of the interval a little later. Measuring immediately catches the clock before the slew has fully landed, and that is why the window had to be 950000–1050000 ns. If I sleep another second before reading real_minus_mono, the full 1 ms should be in place, and I can narrow the window to 980000–1020000 ns. Keeping the wide window would let a real rounding error in the slew go unnoticed.

Neither test can pin down exactly when the leap becomes visible, so I rely on sampling to see each state at least once. At 100 ms per sample, a one-second TIME_OK phase should always produce several samples. The printf on a bad transition stays useful for diagnosing any out-of-order state.